Opening a data file and opening a picture file each carry their own copy of the same descriptor wrapper and the same open call with hand-picked flags, so the rules (never stall on a named pipe, close on exec, no controlling terminal) can drift apart. Both readers should open files one shared way, and the system's reason for a failure should read in Japanese whatever the locale.

Right now openDataFile builds a file-local FileDescriptor (a move-only RAII wrapper around close) and calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The non-blocking flag exists so that a FIFO cannot stall the window at open; the file is refused after fstat anyway. The picture code has a near-identical class, missing the move constructor, and its own open call with the same flags. I want one FileDescriptor in the engine, plus one function that opens a path for reading. Both readers then call it, and the local classes go away. Keeping the wrapper in each file would leave nothing to stop one copy from losing O_NONBLOCK or O_CLOEXEC.

The shared open has to keep exactly those flags. It also has to leave errno untouched on failure, because openDataFile still throws CannotOpenError(path, errno) straight after the fd.get() < 0 check. The shared class needs the move constructor so it can be returned by value, and a moved-from or invalid descriptor must not be closed. I pass fullPathOf(path) in as before. The picture side also switches its strerror text to the shared SystemReason. A test should pin a missing picture's message to the Japanese ENOENT reason. Whether CannotOpenError words its reason the same way still needs a look.